Translated menus and labels show their accelerator marks wrongly. When an '&' comes before a Cyrillic or accented letter, as in "Сда&ться" or "A&ção", the markup drawing shows the '&' literally instead of hiding it. It also leaves the '&' in the plain words made from such labels. Accelerators on any alphabet's letters should behave like ASCII ones: the mark is hidden, and "&&" and a lone "& " still show an ampersand.

Today both markupLine and markupWords decide whether an '&' marks an underlined letter with std::isalnum on the next byte. For a UTF-8 letter that byte is a lead byte of 0xC0 or above, so isalnum fails. The '&' then shows as text, and the measured width includes it. Now that the game's strings go through _() and menus come in Russian and Brazilian Portuguese, this breaks every translated accelerator. I want one helper that both paths share. It returns how many bytes the underlined letter takes: 1 for an ASCII letter or digit, or the length of a complete UTF-8 sequence (2, 3 or 4 by the lead byte), checking that each continuation byte is 10xxxxxx and lies inside the range. markupLine then draws the whole sequence as the underlined run, not a single byte, which would cut the character in half.

The helper returns 0 in several cases: a stray continuation byte, a truncated sequence, a space or punctuation after the '&', and the end of the text. In those cases the '&' stays visible, as it does now for "& x". The tests should pin down widths for Cyrillic and accented labels, including when they are mixed with @b and @n. They should check that "& x" keeps its '&'. markupWords should strip the mark for ASCII, Cyrillic and Latin-with-accents text, fold "&&" to one '&', and keep "&\xD0" unchanged, because the sequence is cut.